Free helper functions in the qv namespace are inconsistent in naming. Some start with a capital letter (SpaziogrammaPresetFor, SumCovered, Percent), while methods and other helpers use lower camel case. The wanted outcome is that these helpers follow the lower-camel-case convention, so the code reads uniformly and names are easier to guess.

Today the spaziogramma view's draw asks SpaziogrammaPresetFor for a preset index when the requested case count is 100 or fewer. If it gets one, it applies that preset; otherwise it keeps the current width. applyPreset then looks up the twip width through SpaziogrammaPresetWidth and returns early for 0. The behaviour is fine. The only problem is that these free functions are named in upper camel case, unlike the member functions beside them and helpers such as wheelAbbrev.

I am renaming them to spaziogrammaPresetFor and spaziogrammaPresetWidth and leaving their bodies alone. The header declarations, the definitions and every caller must move together, or the build breaks. That includes the WidthPresets test and this view. I am doing the same sweep over related helpers: SumCovered, Percent, HitText, the test's MakeHandWorkedSpy and the case-view builders. VerifyForecasts and RilevazionePositiviNegativi keep their current spelling for now. The existing tests need only the name updates, so passing them confirms the logic did not change.